Building a property result's outcome, whether values or a failure, goes through a full variant that is built first and then moved into place. Hot decode paths such as COV notification parsing pay for that extra move. The outcome should be built directly in its storage.

Right now Outcome::value and Outcome::failure each build a temporary Storage variant with std::in_place_index. They pass it by value to an explicit private constructor, which moves it again into storage_. That is two moves of a vector of BACnetValue, or of a RequestFailure, for every result. The notification decoder is being rewritten to move decoded values straight into results, so this extra hop matters more now. I'm making the same change in BACnetValue, whose factories now pass std::in_place_index plus the payload.

I'll replace the Storage-taking constructor with a private template. It takes an in_place_index_t and a forwarded payload and builds storage_ in place. That way the index stays explicit, which keeps the order tied to the Kind enum. I'm choosing this over a constructor per alternative. Kind and the accessors don't change. A test should check that value() and failure() report the right kind() and keep their payloads.